The report program takes the number of passes from the highest pass in the data, so a survey whose last passes caught nothing gets too few passes in its report. The user should be able to state the passes fished, and tests of it need one shared way to run commands and capture their output.

Today the `ejecuta` method of the `Lotes` fixture does the whole job itself. It builds an `env -u DISPLAY` command line, sends standard output and error to `salida.out` and `errores.out`, and runs it with `system`. It then reads both files into `salida` and `errores`, deletes them, and returns `WEXITSTATUS`, or -1 when the process did not exit. Adding a way to give the passes fished (`numero_de_pasadas` and the new `pasadas` field of `pasos_informe`) probably means more tests that run programs and check their output. Copying this block into each fixture would let the copies drift apart.

So I move the run-and-capture part into an inline `ejecuta_orden` in the shared test header, next to `comprueba_imagenes_tramo1`. That header now needs `<sys/wait.h>` for the wait macros. `ejecuta` keeps its signature and its `env -u DISPLAY` prefix. It passes the same command line and pointers to its own members, so its callers see the same exit codes and the same captured text as before. The helper still writes its capture files in the current directory, which is fine because each test runs in a fresh folder of its own. The existing `Lotes` tests should pass unchanged. A test of the new passes handling should check the exit status and the captured errors through the shared helper.